When the program is installed as a package, its binary sits in bin and its files in share/zarvento. The command line and the windows still read and write settings, the catalogue and histories beside the executable, where a player usually cannot write. Both should work in a per-player data folder by default, and the user should be able to name another folder with --folder DIR.

Today RunCommandLine takes an appDir, the program folder, and works directly in it. The windows do the same: run calls RepairStore(executableFolder()) and opens the ResultStore there, and the folder lock is taken on executableFolder(). That is fine for a build laid out in one folder, but an installed program has no writable catalogue beside its binary. I am separating the program folder from the working folder. ChooseProgramFolders picks the program's own folder when the build laid it out that way, otherwise ~/.local/share/zarvento (XDG_DATA_HOME), or whatever --folder names. The working folder is then filled the way a start fills it before anything is read. I am keeping the choice in one shared place rather than deciding separately in the CLI and in main, so the two cannot drift apart.

In the header I rename the parameter to programFolder, document the working folder, and declare FolderOption, which returns the folder --folder names or an empty string. The test should install the program into a prefix with bin and share/zarvento. It should check that an import writes DATA and LotterySet.ini under the data folder and that nothing lands in bin or share. It should also check that FolderOption accepts both the "--folder DIR" and "--folder=DIR" forms, that --folder alone does not count as a command-line run, and that --folder redirects the import. The usage and help text need to mention --folder as well.